The routine that finishes a decoded video frame only gets the video state, the frame and the serial. It cannot see which video decoder produced the frame. It needs that per-decoder context, so decoder-specific handling can happen when the frame is finished and queued.

Today FinishVideoFrame takes the TVideoState, the AVFrame and the serial, and nothing else. Its neighbours are DropBeforeSeekTarget, FilterAndQueue and get_video_frame, and each of them already receives a TVideoDecoderState& alongside the state. Like DropEarly, the finishing step lacks it, so whatever it does cannot depend on the decoder instance. I could dig the decoder out of TVideoState from inside the function, but that probably assumes a single decoder. It would also break the pattern the sibling methods follow. Passing the decoder reference explicitly keeps the call chain consistent and makes the dependency visible.

I'll add TVideoDecoderState& d as the second parameter, matching the order used by the siblings. The definition and every call site need updating, probably from the place where get_video_frame hands back a frame with `d` already in scope. I'll check for any other callers. A test should confirm that frames are still queued with the right serial and that the decoder passed in is the one that produced the frame.